When a serial adapter is pulled out while the port is being reconfigured or is sending a frame, the port keeps making calls on the gone device and then reports a generic error on top of the real one. It should stop as soon as the device is lost and leave the loss as the reported reason, so the link can close cleanly and reopen when the line returns.

Right now setSettings handles a failed applySettings on an open port by calling applySettings(m_settings) to restore the line, then calling setError(kSerialBadSettings). In transmit with RTS control, it raises RTS, writes the frame, writes the trailing zero byte, and on failure drops RTS. None of those steps checks whether the port is still open. A device that vanishes partway (a hung-up tty, a resource error) probably closes the port and sets its own error from inside the failing call. After that, each further call on the port meets a closed device, and kSerialBadSettings hides the real cause.

My fix is to check isOpen() before every further step. In setSettings, I only restore the old settings if the port is still open. If it is closed afterwards, I return false and do not set kSerialBadSettings. In transmit, I guard each write and the final setRts(false) with isOpen(). I could have changed the error reporting inside the subclass, but the port's own state is the simplest signal at this level. Tests with the fake device should pin this down. Losing the device in "baud", "rts" or "write" should leave the loss error in place, and the fake's calls() list should show no calls after the loss.